Several class and header names in the codebase are misspelled or unclear. Examples are CompetionRefereePage for the referee page, SoccerZooConfig for the field and side settings, EnvirType for the environment enum, and ChoseBtn and ChoseNumberWidget in the set-up wizard. Anyone reading or extending the code trips over them, and the wizard's missing-choice message reads "No Envir has been chosen." The code should use clear, correctly spelled names throughout. Behaviour should stay the same, and the wizard should tell the operator in plain words that no environment has been chosen.

This file is the full-run test. It builds the referee page under its old name, CompetionRefereePage, from match/ui/CompetionRefereePage.h. It reaches the side assignment through Config::soccerZooConfig() and settings/SoccerZooConfig.h. styleAsInTheConsole also addresses the page by object name with the selector "#CompetionRefereePage" when it paints the dark console background behind the page for screenshots. The names have to go because they are misspelled ("Competion") or say nothing ("SoccerZoo" for what is really field geometry and team sides). They appear across the app, the wizard, pwctl, the match session, resume, the bench and the tests, so the rename has to land everywhere at once or the build breaks.

In this file I switch the includes to match/ui/RefereePage.h and settings/FieldGeometry.h. I construct RefereePage with the same arguments and call fieldGeometry()->setTeamSide(0, 1) in place of the old accessor. The style-sheet selector is the subtle part. It matches the widget's objectName, so it only keeps working if the renamed class sets its object name to "RefereePage". I still need to check that in the page's constructor or its .ui file. If it doesn't, the test still passes, but the pictures lose their background without any error.

Elsewhere, Config's accessor and the EnvirType enum become fieldGeometry() and EnvironmentType. The wizard step and indicator constants become EnvironmentStep and EnvironmentIndicator, and the wizard's missing-environment message becomes "No environment has been chosen.", which the wizard test asserts. I'm doing a straight rename rather than leaving typedef aliases under the old names, because aliases would keep the misspellings alive. Both full-run tests should behave exactly as before: launch, see traffic on the referee page, send a decision, stop, and open the recording. That alone does not confirm the rename is purely mechanical: the wizard's message text changes too, and a lost background would not fail these tests.